The calculator's number reader does not carry over to Windows. It leans on POSIX locale calls to read texts in the C locale whatever the user's settings are. It also leans on a wider floating type to decide whether a text just past the largest double still counts as in range, and on MSVC that type is no wider than double. The reader should behave the same on every platform: it ignores the user's locale, reads the largest double as written by ResultText back as that double, rejects anything past it, and copes with huge or tiny exponents.

Today Convert calls strtod_l with a C locale from newlocale, which is cached in CLocale. If the result is infinite, it rereads the text with strtold_l and compares it against kLargestWritten, a long double of 1.79769313486232e308. Texts at or under that bound are pinned to the largest double, and anything above it is marked beyondRange. Both halves are tied to one platform. newlocale, strtod_l and strtold_l are POSIX-style calls. The check also relies on long double holding a value past the largest double, which is not true where long double is just double. The other Windows work in this round, such as the font substitutions and the frame query now kept to X, shows the build has to stand on Windows too.

I will read with std::from_chars. It is locale-independent by definition and correctly rounded, so the locale handle and its comment can go. It does not accept a leading '+', and the texts it gets may carry one, so I skip a plus sign before the call and take the sign for the fallback from the first character. When from_chars reports result_out_of_range it leaves the value alone, so I have to set the value myself in both directions. Too large gives plus or minus the largest double. Too small gives a signed zero.

For the range decision I won't reach for a wider float. A wider float is exactly the non-portable assumption I'm removing. I'll compare digits instead. DecimalOf reduces a matched text to its significant digits, with leading and trailing zeros stripped, plus a scale such that the magnitude is 0.digits times ten to the scale. The bound becomes digits "179769313486232" at scale 309. A smaller scale is within range. At equal scale, a plain string comparison decides, because with trailing zeros gone a shorter prefix really is smaller. The same scale tells underflow from overflow: out of range with scale at most zero means below the smallest double.

The edge cases need care. Leading zeros after the point must lower the scale, and zeros before it must not raise it. An all-zero text gets scale zero, although from_chars should never report it out of range. Exponent digits can run far past long long, so I stop growing the exponent once it reaches 100000. That is far beyond any double, so clamping it changes no outcome, and it avoids overflow. The exponent sign is read separately from the mantissa sign. Convert only sees texts that already match the grammar, so DecimalOf need not reject malformed input.

Nothing outside this function should change. Conversion keeps the same two fields, and beyondRange keeps its meaning. The underflow path is the one place where behaviour could shift. strtod gave zero or a tiny value there and the old code never flagged it. Now such a text reads as zero, which I think is the intent, and it is never beyondRange. The headers change to match: string, string_view and system_error come in, and the locale, errno and cstdlib headers go.

The tests should pin the bound however it is spelled: "179769313486232E+294" and "0.000179769313486232000e312" must read as the largest double. One digit past it, "1.797693134862320001E+308", must fail where the strict reading applies. "+1e99999999999999999999" checks the plus sign and the clamped exponent. "1e-99999999999999999999" must read as zero. The existing cases, including "1.79769313486233E+308", "00012" and a trailing tab, must keep passing.